When a database operation fails in the data grid or in a detail dataset, the user sees only the engine's raw error text. The program should instead state the failure in its own words and keep the engine's text available as details behind that message.

Right now, every DbError caught in DataGrid (syncToData, deleteCurrentRecord, computeFooter) and in GridModel is turned into e.message() before reportError sees it. The failed signal carries only that one string, and Dataset::failed does the same. By the time anything reaches a message box, only the engine's wording is left. The translation into program words already exists in DbErrorWords::of. So I will give reportError an overload that takes the DbError itself, and widen both failed signals to carry text plus details. I prefer this to formatting the words at each catch site, because the translation then lives in one place for the grid and one for Dataset (emitFailed). The deferred lambda in syncToData must capture the error by value rather than a message string. That probably needs DbError to be copyable, which I should check.

The plain-string reportError stays for non-database messages and emits an empty details string. An empty details string means "message says all", so listeners and the fallback path pick the one-argument MessageBoxes::error in that case. TfrmMain's connections have to take two arguments. That handler shows the detailed box when details are present, and falls back to reportError when details are empty or while shutting down. A test should check three things: a DbError reaches failed with the translated text and the engine text as details; a string report gives empty details; and the no-listener path picks the right MessageBoxes overload.